The 3x3 maximum and minimum filters run slower than they should on ordinary planes. Every output row repeats the full neighbourhood work and goes through the generic cached-row path, even when the source and output lie flat in memory. The ask is to make these rank filters clearly faster on contiguous planes, and to use AVX2 where the processor has it. The output must stay exactly the same as today for every plane layout, width, height and border behaviour. They are basic morphology steps that appear in many pipelines, so their cost adds up.

CFilterRank3x3 is built on CScanningFilterT with a column reach of -1 to 1. For each output row, its FilterRow gets three cached source rows and first takes the vertical extreme of each column into the guarded column_ buffer. It then takes the extreme of three neighbouring entries of that buffer. This works for any layout, because the base prepares the rows, including the border columns. The cost is that every source row is staged and visited three times, and no work is shared between neighbouring output rows.

When both the source and the output are contiguous, the interior pixels can be read in place. Two output rows, y and y + 1, share source rows y and y + 1. So I take Pick of those two middle rows three times per column and combine it with row y - 1 for the upper output and with row y + 2 for the lower one. That costs more comparisons but saves all of the row staging. Only columns 1 to w - 2 have both horizontal neighbours inside the plane. I handle columns 0 and w - 1 one pixel at a time through the source's at(), which follows the access table, so the borders repeat exactly as the table says. To do this I stop deriving from CScanningFilterT and override Scan on CBasicScanningFilter directly. I keep the Derived parameter so the existing subclasses still compile. I call CheckReach(0, h - 1, -1, w) up front to keep the same guarantee the old reach gave.

I can think of other ways to do it. One is to keep FilterRow and only vectorise it, but that still pays for the cached rows and cannot share the middle pair. Another is to hand-write intrinsics, but plain loops compiled twice are simpler. I use a noinline baseline and a noinline VARNO_TARGET_AVX2 body around one ZLBSCAN_ROW_INLINE ScanDirect, and pick between them with zlbScan::UseAvx2(). The compiler can then vectorise the same source for each target, in the same style as the other dispatched kernels.

There are several edge cases. When the height is odd, the last row has no partner, so OneRow handles it with three source rows. The top pass reads s.row(-1) and the last pair reads s.row(h). I am relying on row() resolving rows outside the plane through the source's row table, which I still need to confirm. When w is below 2 the interior range is empty and column 0 is also column w - 1. I send those widths, and any non-contiguous source or output, to ScanCached. That path keeps the old two-step algorithm over this->Rows(y) and column_, and it writes each result through output.table[x].xOffset, because the output may not be laid out in order.

Some other things need a look. Any subclass that used the kFirstColumn or kLastColumn constants or called FilterRow directly will break. Anything that relied on CScanningFilterT's own Scan behaviour for these filters also needs checking. The loops work in uint8_t, so in practice this assumes T is a byte, the same as the old code.

A test should compare the direct path against the cached path, or against a plain per-pixel 3x3 extreme. It should cover both Max and Min, odd and even heights including height 1 and 2, widths 1, 2 and 3, and each border mode. Non-contiguous source and output planes should also be covered. The baseline and AVX2 forms should each be forced and checked for identical bytes, following the existing instruction-form tests.